The users GUI test builds its own test environment by hand: a temporary test book, message-box capture switched on and cleared, and a main frame constructed and shown. It tears these down again in a specific order. Other GUI tests need the same setup, and copies will drift. The test also fires menu actions without checking them. If an action is disabled, nothing happens and the test may still pass. The users GUI test should use the shared GUI test setup. Every action it fires should fail the test if the action could not actually be triggered.

Today `init()` sets the saved-password key file and the fixed date. It then creates a `CTestBook`, turns on `CMessageBox` capture, clears the shown list, and constructs a `CMainFrame(false)`, which it shows. `cleanup()` resets the frame first and then the book, and that order matters because the frame must not outlive its database. Throughout the tests, actions run as `m_pFrame->Action(id)->trigger()`. A `QAction` that is disabled ignores `trigger()` silently. So if a login state or an enablement rule is wrong, the dialog handlers never run, and the test can go on to check state that happens to look right.

I'll move this boilerplate behind the shared GUI fixture, `CGuiTest`. The fixture owns the book and the frame and takes care of message-box capture. Its `Trigger(id)` probably reports whether the action was enabled and actually fired. I'll wrap every call in `QVERIFY` so that a disabled action becomes a failure rather than a no-op. I could keep the `unique_ptr<CMainFrame>` and only add a free helper for triggering. But then the setup sequence stays duplicated in each GUI test file, and the ordering of teardown would have to be kept right in every copy.

The helpers use the frame heavily: `LoggedIn()`, `NewUserDlg()`, and reads of `m_strCurUser`. So I'll keep `m_pFrame` as a non-owning raw pointer taken from `m_pGui->Frame()` in `init()`. In `cleanup()` I'll null that pointer before resetting the fixture so nothing dangles between cases. I still need to check the fixture's own destruction order, which should be frame before book. The direct file read of the database and its `-wal`/`-journal` companions goes through `m_pGui->Book().FilePath()` instead of the book pointer.

Order inside `init()` still matters. `CSavedPwd::SetKeyFile` and `CToday::Set` must run before the fixture is built, because the frame may read the date or saved passwords when it is constructed. The tests still call `CMessageBox::SetNextAnswer` and `CMessageBox::ClearShown` directly, and that works as long as the fixture leaves capture on. I should confirm that the fixture clears the shown list at startup, as the old `init()` did, or `ShownTexts()` comparisons would carry over between cases.

One edge case is the disconnect-and-delete test, where the confirmation is answered "no". There the action is enabled and fires, so `Trigger` should return true even though the operation is declined. The test then checks `LoggedIn()` separately, which is the right split. The other edge case is that `Login` and `CreateWithDialogs` are void helpers. A `QVERIFY` failure in them returns only from the helper, but the test is still recorded as failed, which is enough.

Verification comes from the existing cases: the create-user flows, the login and password change, and the delete and disconnect cases. They should all pass unchanged, now with the added guarantee that each action really ran. The non-GUI users test is being trimmed alongside this, dropping its detailed checks of the bank, outlay and income rows. I should make sure that coverage still exists somewhere and is not simply lost.